Closing the program while songs are still downloading throws all of that work away: every part file is deleted at exit, and the unfinished jobs are gone too. The wish is that jobs still to do survive a restart together with the data they have already downloaded, so the next start can continue each song from where it stopped instead of fetching it again. A part file that belongs to a job kept this way must not be deleted at exit, or by a worker that finishes late. Every other part file should still be cleaned up as it is now.

Right now the part-file bookkeeping only ever deletes. `Create` registers the new path in the `LivePartFiles` set, `Discard` closes the descriptor, unregisters the path and unlinks it, and `RemoveAllAtExit` unlinks every path still in the set. Nothing can open an existing part file, and nothing can mark one as worth keeping. So when the program ends, every partial download is lost, and the jobs the user queued are lost with it.

For jobs to survive a restart, the exit handler has to be able to say "these part files stay" before the cleanup runs. I will add a second set, `kept`, next to `paths` under the same mutex, plus a `KeepForNextStart` call that inserts into it. `RemoveAllAtExit` skips kept paths. The harder case is `Discard`: the program does not wait for its workers, so a worker can fail or be cut off after the exit handler has already marked its file as kept. Checking the kept set and then unlinking in a separate step leaves a gap between the two. I will fold unregister, check and unlink into one `UnregisterAndRemove` done under a single lock, and `Discard` will call it. When a path is registered again, `Register` clears its kept mark. A reopened file belongs to a live transfer again, and a later discard should remove it as usual.

On the next start, a job has to pick up its old part file. `Reopen` opens the given path for appending with `O_NOFOLLOW` and `O_NONBLOCK`. It fstats the descriptor and accepts the file only if it is a regular file owned by the effective user; otherwise it closes the descriptor and reports `EPERM`. On success it registers the path, adopts it as `partPath_` and reports the current size, which gives the offset to resume from. It calls `Discard` first, so any earlier state is dropped. The server may ignore the range and send the whole song, and the download thread probably starts over in that case. `Truncate` covers this: it empties the file in place, and if that fails it discards the file and returns the usual write error.

Other parts have to move with this. The download thread needs the resume path, the resume offset and a start-over path. The exit hook in the main wiring has to store the jobs and mark their part files as kept rather than call `RemoveAllAtExit` directly. The header needs the new declarations.

Tests should check these points. A kept path survives `RemoveAllAtExit`. A kept path also survives `Discard`. Registering a kept path again makes it deletable. `Reopen` reports the existing size and appends after it. `Reopen` refuses a non-regular file or a symlink. `Truncate` leaves an empty file that keeps the same path.